When the style library file is cut short or has a corrupt record at the end, the library page treats the whole file as unrecognised. It lists nothing and gives only a generic format error. The styles before the damage are still good, and the user should be able to see and apply them. The user should also be told which style the damage follows. Add, Modify and Delete should leave such a file untouched, so nothing recoverable is lost.

Today, reading a library whose last record is truncated gives FileState::Unrecognised. The page then shows "Can not recognise file format" and an empty list. The existing corrupt-library test pins that empty list. The library layer now distinguishes a Damaged state, which carries the good styles read so far and a count of damagedBytes. readLibrary in PageLibrary reports it once per open page, tracked with m_toldDamage. The message names the last good style's description, so the user knows where to look. Writes on a damaged file return WriteResult::Unrecognised, and the page reports that with a line saying nothing is written, so nothing in the file is lost. Writes are refused rather than the tail being rebuilt away, because dropping the unreadable bytes would silently throw away data someone might mend.

In this page test I add two styles and chop the last ten bytes, which lands inside the Green record. I clear the recorded messages, reopen, and expect only "Red" in the list. I expect exactly one message, containing "damaged after the style \"Red\"". Then an Add of Blue must leave the file byte-for-byte as the cut version. Saves no longer go through a fixed "~Glintar.tmp" name. So the modify test should check that the library is the only entry in the folder, rather than checking for that one temporary name.